On Wayland, mouse translation often picks the wrong paragraph. When the pointer is over a native Wayland window, XWayland only knows where the pointer was last seen over an X11 window. Korvex then translates text at that stale position, or text far from the pointer. Mouse translation should translate the paragraph that is actually under the pointer wherever the compositor can say where the pointer is. Where it cannot, the one-time Wayland notice should tell the user about this limit.

Today the mouse-translation path asks the platform for CursorPos, which answers at once. On Wayland that answer comes from XWayland, which keeps the last position it saw over an X11 window. So the pointer can sit over a native window's text while Korvex reads the paragraph under some old spot. I want a second way to ask, FindCursor, which reports the position through a callback on the GUI thread. By default it just passes on CursorPos. The Wayland desktop can override it and ask the compositor through the seat, answering later. Changing CursorPos itself would hurt tracking over Korvex's own windows, which needs an answer at once.

Because the answer can come late, the pipeline has to stay busy meanwhile. I'll track "finding cursor" in IsIdle so that a second command, such as SelectFullScreen, is refused. If the job is cancelled while waiting, Done has to run instead. The controller test should pin several things. The desktop's found position must win over the last known one. The pipeline must refuse other commands until the answer comes. There must be exactly one copy, and the pipeline must end idle.